Decoding is slower than it needs to be on ordinary text. For every settled step, the hot path picks between a letter from the pair table and the unchanged input cell, and which one it picks flips from character to character, so the CPU often guesses wrong. I want that choice to be cheap without changing any output, and I want tests showing that NUL and non-ASCII characters still pass through unchanged next to codes.

Right now the pair table stores a letter only when a settled step changes its input, and 0 when the cells pass unchanged. The lookup then branches on `pair.output != 0`. In real text, letters and pass-through characters are mixed together, so that branch is close to random. The better approach is to make the table hold the written character for every settled entry and branch on `w.current() < 128` instead. Most texts are mostly ASCII, or mostly not, so that test goes the same way nearly every time. Any character outside ASCII shares NUL's row, so only the step count comes from the table, and the character itself is taken from `w.cells(1)`. The build code keeps its check that a settled step writes exactly one character, drops the comparison with the input cells, and always stores `step.output[0]`. The `PairStep` comment needs updating to match.

The delicate case is NUL. It is below 128, so it now reads from the table instead of the cell. Its row must therefore hold NUL itself as the output, not a sentinel. A test should decode real NUL cells next to a code and show they survive. Another test should put non-ASCII characters around code sequences, to show that borrowing NUL's row gives the right step count while the character still passes through.